Reading or writing a drive parameter over the serial link trusts whatever bytes turn up first after the request. Line noise, a reply cut short or split across reads, a late answer or a duplicate of an earlier one can all be taken as the reply. A read can then return another index's value, and a write can report another write's verdict. Each exchange, including waits for an acknowledgement, should accept only a complete, well-formed answer to its own request, and otherwise report nothing and time out as usual. A drive that hangs up should still take the link offline once.

Today `ReadPar` clears the receive buffer, writes the request and calls `waitForInput(kReplyThreshold, length)`. It then does a single `PortRead` into `m_buffers.receive` and accepts the result as it is. The comment there admits that a short or failed read leaves byte 1 as it came. `pollingWait` works the same way for acknowledgements: it waits for enough bytes to pass a threshold and leaves their meaning to the caller. Neither looks at what the bytes say. Stray noise passes the threshold just as a real frame does. So does an answer that arrives after its own request timed out, or a repeated frame. Each is then read as the reply to the current request. A reply split across two reads is only half taken.

The tempting fix is to keep `waitForInput` and just loop on reads until more bytes arrive. Counting bytes still cannot tell the right frame from a wrong one. Instead I want one helper, `receiveReply`, that drains whatever is available and feeds it byte by byte into a `ReplyParser`. It stops as soon as the parser reports a complete answer. The parser is told what it waits for: a read of index `m_buffers.request[1]`, a verdict when `request[0]` is `kRequestWrite`, or a plain ack. It can therefore skip noise, unescape bytes and reject frames for another index.

The wait has one overall deadline from `replyWaitBoundMs(m_lastSentLength, kLongestReply)`, so a stream of junk cannot stretch it. That relies on `prepareAndWrite` having set `m_lastSentLength`, which I should confirm. A failed read or a hang-up from `waitReadable` goes through `checkHangUp`, and `replyTimeout` is still skipped while `m_state.hungUp` is set. Bytes that follow the answer are dropped, since the next request's purge would drop them anyway.

`pollingWait` becomes `awaitAck`. It clears the request buffer, gives up at once if the link is hung up, and copies the parsed frame into the request buffer. It returns the status as an optional, so every caller of `pollingWait` needs updating. I also need to check whether `waitForInput` still has callers.

The tests should run the simulator's faults (noise, cut, late, duplicate, split, drop, corrupt) while alternating answering and silent indexes. A late or repeated answer then lands in the silent index's window and must not be taken. Reads must return the right value or nothing. Writes must never report another write's verdict.